The aircraft.cfg cut and the IVAO cut each carry their own copy of the same section bookkeeping: what happens when a fltsim header line starts a new section, and what happens when another bracketed line ends one. The copies have already drifted apart, since only one reserves room for the new section. I want that bookkeeping written once and used by both cuts, so a future fix lands in both. Each cut should keep its own rule for which lines count as section ends.

Today `lf_fltsimLineStep` and `lf_ivaoLineStep` both handle a header line, found through `lf_fltsimNumber`, the same way. They mark the cut open, move any collected lines into `completed` and return true if there were any, then start a fresh section with the header. On a closing bracket line, if the cut is open, they move the lines out, clear, mark it closed and report whether anything was handed over. The only differences are that the aircraft version reserves `kSectionLinesReserve` and accepts a '[' only below `kSectionEndColumn`, while the IVAO version accepts a '[' anywhere. I will pull the two moves into `gf_openSection` and `gf_closeSection` and declare them in the shared header, so both files can call them.

I keep the bracket test in each caller rather than moving it into the helper. The two column rules really differ, and a single predicate would change which lines end a section in one of the cuts. IVAO sections now also get the reserve. That changes only capacity, not content. Some edge cases must hold: closing when the cut is not open returns false and touches nothing, closing an open but empty cut returns false, and opening over an empty cut returns false. Tests should pin down that both cuts produce the same sections as before. That includes a '[' at or past `kSectionEndColumn` being kept as a line in the aircraft cut but ending the section in the IVAO cut.